When a file has come home from the instrument and the instrument then writes a new file under the same name, sync should not treat the new file as the one already home. It should fetch it as a conflict while keeping the host's copy. A moved-home file that has not changed should still count as current.

The plan table test already covers a moved-home file that is kept ("DATA001.CSV fm 3" planned as keep/moved-home) but has no case where the host already holds a file of that name. My reading is that the planner probably matches a moved-home mark by name alone. If so, a file the instrument wrote later under the old name would look like the one that came home. It could then be kept, deleted or called current, and a newer file would be lost. The marked entry needs to be compared with the host's file, not just looked up by name.

I want two rows in the data, both with the host holding `file` and no action given. "A.DAT fm 12" differs from the host's copy and must plan "fetch/host-copy both". "A.DAT fm 300" is the same file and must plan "current". The row that keeps DATA001.CSV shows the mark still applies when nothing is on the host. The comparison code in the planner still needs a look.